WindowedReader, which serves device bytes from windows already held in memory, cannot be handed to carving code that reads candidates through the carving reader interface. It offers its own zero-copy view call and a copying read, both taking a signed length that has to be checked for being negative. I want WindowedReader to be usable wherever carving code expects a candidate reader, and to keep its current behaviour: zero-copy when a range sits in one window, one source read per gap, clamping at the device end without padding, and failures passed on. The tests should follow the new calling form.

Today `WindowedReader` has two entry points. `view(offset, int64 length, scratch)` is const and throws `ByteSourceError::outOfBounds` for a negative length. It returns an empty view for 0. Otherwise it returns either a subspan of a held window or a view of `scratch` filled from the windows and the source. `read(offset, length)` wraps `view` and copies the result into a `Bytes` of its own, skipping the copy when the view already covers all of scratch. The class stands alone, so carving code written against the reader interface in `recovery/carving/CandidateReader.h` cannot take it.

I'll make `WindowedReader` derive from `CandidateReader` as a final class. `view` becomes the override `read(offset, uint64 count, scratch)`. The interface's read is non-const and takes an unsigned count, so the const qualifier goes, and so does the negative-length check, because that input can no longer happen. I'll drop the old copying `read` instead of keeping it as an overload. Two `read`s that differ only in signature and return type, one of them returning a buffer and the other a view, would be easy to mix up. No caller needs an owned copy that it can't make in one line. I'm not going to add a separate adapter class around the reader either. The reader already does the work, and an extra layer would only forward calls.

One detail in the direct-source path needs care. When no window covers `offset` and the next window starts at or after `end`, the code currently passes the caller's `length` straight to `readInto`. With an unsigned `count`, converting it back to `int64` for the source could wrap for very large counts. So I'll pass `end - offset` instead. `end` comes from `checkedAdd(offset, count).value_or(UINT64_MAX)`, which makes an overflowing sum saturate instead of wrapping. The existing comment says `end` is then clamped to the device's size, so the difference is bounded by that size and the cast is sound. I still want to confirm that the clamp runs before this branch. The value also matches what a clamping source would have read anyway, so the recorded source reads in the tests, such as {400, 10}, stay the same.

Other edge cases: a count of 0 still returns an empty view without touching the source. A read at the device end, for example offset 1000 on a 1000-byte device, should still throw `ByteSourceError`. Reads that cross from one window into the next one already read should still be served from memory. When a gap is left, the source failure should be passed on with nothing partial returned, and the header comment will say so. Callers that used `view` or the old `read` elsewhere in the project still need a look. They either switch to the new `read` with a scratch buffer or copy the returned view themselves.

In the tests, readers can no longer be const because `read` isn't. I'll add a small `readAll(reader, offset, count)` helper that calls `read` with a local scratch and copies the view out, so the existing byte-for-byte expectations carry over unchanged. The zero-copy test keeps checking that a read inside a window points into the device buffer at offset 150 with size 50, and that the source is never touched. The assertion that a length of -1 throws goes away, since that input no longer exists.

The tests should pin down the following. The exact list of source reads, one per gap, stays unchanged. A read of `1LL << 40` bytes at 850 clamps to 150 bytes, and one of 1000 bytes at 950 clamps to 50. A read at the device end throws. The failing-then-recovering source case over two overlapping windows behaves as before.